The decode-budget test for costly files in a pack demands that the single stderr line about a file match an exact whole string. If the line about a costly file ever carries more detail after its fixed opening, such as a reason or counts, the test fails even though the behaviour is right. The test should pin down only what matters: the line names the file and starts with the expected words, there is exactly one line, and a clean file produces nothing.

Today the loop in CostlyFilesAreOneLineAndTheRestOfThePackReads builds the full expected line as "sorawata: " plus the file path, ": ", `c.says` and a newline, and requires `run.errors` to equal it exactly, or to be empty when `says` is empty. That ties the test to the whole wording of the message. I want the message to keep its fixed start but be free to end with whatever detail the reader or decoder adds. So `says` should mean how the one line starts. I will compare a prefix of `run.errors` with "sorawata: <path>: <says>" with no newline, and separately count the newlines in `run.errors`, expecting one or zero. That keeps the "one line" promise. A plain starts_with check would not catch extra lines after the first.

There are edge cases. When `says` is empty, `line` is longer than nothing, so `substr(0, line.size())` of empty errors gives "", which still matches the expected "". If errors are shorter than `line`, substr just returns the whole string, and the comparison fails cleanly. I will stream `run.errors` into the newline-count expectation so a failure shows the text. The status and peak-memory checks stay as they are. While I am here, I will also rewrap the `checkWith` signature. The test needs `std::count`, which probably needs `<algorithm>` included if it is not already.